After an edit, windows redraw the touched part of the plan as a single box that is widened by how far point labels can reach. Labels only matter around the points that actually changed. The part redraw should cover the touched area plus the label reach around those changed points, and still match a full redraw.

Today `InteractionPort::RedrawArea` takes one `WorldBox`. That box passes through `GuiPort`, its `redrawArea` callback, `WindowList` and `TGlgraff::AreaRedraw`, down to the drawing-level `AreaRedraw`, which widens the whole box by label reach. One box cannot tell the edited geometry apart from the neighbourhood of the points whose labels moved. I plan to pass a small record with both parts instead: the touched `area` and a separate `labels` box. It goes through every layer unchanged, so the drawing code can decide what to repaint. Adding a second `WorldBox` parameter would also work, but it would spread across the port, the callback type, `WindowList`, `Draw` and `DrawMagnifier`.

The default in the port header ignores its argument and redraws everything, and that stays the case. `ScriptPort` keeps writing only the `area` box, so script output does not change. The OpenGL path, the first-paint path and the path where another window is drawing still do a full redraw. A test should fill both parts. The magnifier test probably sets `labels` equal to `area` and checks that the same part of the magnifier is redrawn.